The same walk, from a window up its parent chain to the top-level window it belongs to, is written out four times: as RootOf in the window code, RootOf again in the menu code, TopOf in the input code and RootWindow in the default window procedure. All four bodies are identical, but they can drift apart silently. I want one shared, declared helper that every caller uses, with unchanged behaviour: a top-level window maps to itself, and a missing window maps to null.

Today each of the four copies looks up the WindowRecord, climbs through its parent while the parent's record can still be found, and returns the last handle it reached, or null if the starting window has no record. The window file uses it to resolve owners in CreateWindowExA and in SetWindowLongA for GWL_HWNDPARENT. The menu code uses it to send SC_KEYMENU to the top window on Alt, F10 and Alt-mnemonic. The input code uses it in ActivateByClick. DefWindowProcA uses it for Alt+F4. Because each copy sits in an anonymous namespace, nothing forces the copies to stay the same.

I'll move the body out of the window file's anonymous namespace under the name TopLevelAncestor, because "root" is vague next to the existing IsTopLevel. I'll declare it in the shared header next to IsTopLevel, with a comment giving the contract. Then I'll delete the other three copies and point their callers at the shared function. I'm keeping the body exactly as it is. That includes stopping at the first parent whose record is missing and returning the last window reached, rather than returning null, so that no caller changes behaviour. The comment about owners always being top-level windows moves to the CreateWindowExA call site, because it explains that use and not the helper in general.

Edge cases to keep: a null or unknown handle gives null, so CreateWindowExA with no parent still leaves the owner unset. A top-level window gives itself back, so SetWindowLongA still clears an owner that would be the window itself. Tests should check a nested child, a top-level window, a null handle, and a chain broken by a missing parent record.